The filter command narrows three-digit numbers only by size, parity, kill and banker today. Users want to filter by sum, span, odd count, big count, prime count, digit places and form. They want a tolerance that lets a number miss a few rules, and group play rather than single numbers. The backtest command should accept the same conditions, so a rule set can be tried on history before it is trusted.

At present TOptions holds only check, output, explain and a few flags, and ParseArguments reads a fixed option table. FilterNumbers, ExplainNumber and ComputeRuleStats see only the digits, kill and banker. The backtest command reads its own table the same way, so any new condition would have to be declared twice and could drift between the two commands. I put a TConditions and a group flag into TOptions. I also declare two shared helpers in this header. WithConditionOptions appends the condition options, --tolerance and --group to a command's own declarations. ReadConditions parses the condition options and --tolerance and returns either an error string that names the option or an empty string. Both commands then call the same helpers rather than copying tables.

Edge cases: a list that fails to parse must report which option it came from. A tolerance above the rule and condition count is capped so the count still fits in an int. For backtest, --prize clashes with --group, and the pair and distinct prizes need --group. Tests should pin a bad list message naming its option, a huge tolerance that keeps everything, and matching behaviour across both commands.